When the preset store holds no presets, the window shows the default preset and lets me edit it, but the rest of the preset controls ignore it. SAVE never lights up after an edit. Pressing SAVE does nothing useful. REVERT does not bring back the default preset. Copy, paste and clear refuse to act because there is no "current" preset.

Please treat that shown preset like a stored preset's working copy. SAVE should be marked after a real edit, but not for values the editors correct on their own when the preset first appears. SAVE should ask for a name, since the preset can only be stored under one. REVERT should restore the default preset, unmarked. Copy, paste and clear should act on the shown preset, and only paste to new should write the store file.

Right now slotRecallPreset already emits emptyStorePreset when storeIsEmpty(), so the editors do show the default preset with its edits. slotCheckSaveState, however, compares presetAt on jsonMasterMapCopy against presetAt on jsonMasterMap at currentPresetIndex. With an empty store both are probably empty maps, so the dirty flag can never turn on. slotSavePreset and slotRevertPreset fall into their no-current-preset paths, and the copy/paste/clear commands bail out for the same reason.

I want one notion of "the shown preset" that both cases share. I'll give the class public helpers, showsPreset, shownPreset and replaceShownPreset, so the copy/paste handler works on whichever map applies. It should not need to special-case the empty store itself. shownPreset returns emptyStorePreset when the store is empty, otherwise the working copy at currentPresetIndex. replaceShownPreset writes to the matching place, which means pasting into an empty store never touches the file. Paste to new still goes through appendPreset.

The tricky part is the baseline for the dirty check. Comparing against a fresh defaultPreset() looks obvious but is wrong. The editors correct values while handling the recall signal (turning voice B off, for instance), and those corrections would count as edits. Instead I'll capture emptyStorePreset right after the first emit of signalRecallPreset, and store it as emptyStoreShownPreset with an emptyStoreShown flag. Later recalls, such as switching tabs, must not retake it; otherwise an edit would silently become the baseline. A small startEmptyStoreOver resets the preset, the baseline and the flag together. appendPreset calls it instead of resetting emptyStorePreset alone. That way, deleting the last preset later starts from a clean default and takes a new baseline at the next recall.

SAVE with an empty store has no name to save under. Rather than inventing one, it emits a new signalSaveNeedsName and returns without writing; the window probably answers with the save-as prompt, which still needs wiring. REVERT with an empty store calls startEmptyStoreOver and then slotRecallPreset(-1). The recall re-shows the default and re-captures the baseline, including corrections, so the result comes out unmarked.

Tests should pin down several cases. The mark stays off after the first show, with or without a correction, and also after deleting the last preset. It turns on after a real edit and survives a later recall unchanged. SAVE emits the name request once, keeps the mark, and leaves jsonMasterMap empty. REVERT shows the default preset again. Copy takes the edited preset, clear and paste change only the shown preset and mark it, and the file bytes stay the same until paste to new stores it. The "empty store" row in the existing no-current-preset test no longer fits and goes.